There is currently no way for the runtime to shut down cleanly and then launch another program given as a command line. Shutdown also leaves the graphics device allocated and the window reference dangling. Scripts that want to end and hand off to an external program need both fixed.

Right now `Shutdown()` closes channels, flushes the line store and releases media packs, but it never frees `rt.device` and it leaves `rt.window` pointing at a window that no longer exists after teardown. The existing `[[noreturn]]` end path calls `Shutdown()`, flushes stdio and then `_Exit(0)`. I need a sibling entry point that does the same teardown but starts an external command line before exiting. Doing the teardown first matters, so the child does not compete with our device, files or channels.

I'll delete the device before `ReleaseMediaPacks()` and null it, probably because the device references resources that the packs own. I'll also null `rt.window`, so that running shutdown twice or checking state afterwards is harmless. The new function calls `platform::StartCommandLine` from process_host, so that header and the opengl_device header need including. It is worth checking that `StartCommandLine` does not block, and that deleting a null device is fine when shutdown happens before any device exists. A test should check that the command is launched after the resources are released, and that the process still exits with 0.